Both Halloween scenes, the full scene and the card, draw the same ghost: after-images, body gradient, inner glow, outline, eyes with glints, mouth and arms. Each scene keeps its own near-identical copy of that drawing code and its own colour literals. A tweak to the ghost's look has to be made twice, and the two copies can quietly drift apart. I want one ghost shared by both scenes, still able to express the scene's pointer push and the card's swoop. Neither scene should look any different on screen afterwards.

In this scene, drawGhosts flies each ghost along a Flight, sets up translate, tilt and facing scale, and then calls drawGhostFigure with a time, a push amount k, a dip and a look direction. drawGhostFigure builds the body with halloweenGhostPath(time, 4 + 4 * k) and fills two echoes. It then lays down a linear body gradient, a radial inner glow and an outline stroke. After that come two eye ellipses whose height grows with 1.6 * k + 0.6 * dip, glints offset by look, a mouth sized by dip and k, and two quad-curve arms that reach further as k rises. The file-level colours kEcho, kBodyMiddle, kBodyBottom, kInnerGlowRim, kOutline, kEyeRim and kGlint exist only to serve that function. The card's drawGhost does the same drawing with inline literals and a single swoop parameter.

The card's version is the same geometry with the push fixed at zero. Its eyes open by 0.6 * swoop, its mouth by 1.6 * swoop, its body wave amplitude is 4, and its arms carry no k term. Its glints use Path::circle at radius 0.75 and 0.65. Those match the 1.5 and 1.3 ellipses offset by half their size here. So one function with a push and a gape parameter covers both. The card calls it with push 0 and gape set to its swoop. This scene passes k and dip as before.

I'm putting the shared drawHalloweenGhost next to drawHalloweenSpider and the web drawers, since that file already hosts the Halloween drawers both scenes use. It also pulls kSilk, kPumpkin and kMoonlight from the shared halloween colours header. The alternative would be keeping this scene's version and letting the card include this file's internals. That would tie the card to a scene module. Leaving both copies and only sharing colours would still leave two bodies of geometry to keep in step. The header comment documents push and gape as 0...1 and the pose as head up, facing right about the origin.

The risky spots are colours this file referenced from elsewhere. The old figure used kThread for the body gradient's top stop and the arms, and kVignetteEdge for the eye centre and mouth. The shared function uses kSilk and a local shadow of rgb(0.03, 0.018, 0.05). I still need to check that kThread and kVignetteEdge in this file hold exactly those values. If they don't, this scene's ghost will shift slightly in tone. Both constants are probably still used by other drawers here, so they stay. Only the seven ghost-only constants go, and I should confirm that nothing else in the file reads any of them. kAuraCentre and kAuraRim stay for the same reason.

In this file, the ghost body itself becomes one call to drawHalloweenGhost with the same arguments drawGhostFigure took. The card's drawGhost disappears, and its call gains the explicit zero push, with a short comment saying why. The drawers header gets the declaration and a widened description. The other scene files drop their own copies of kPumpkin, kSilk and the stroke helper in favour of the shared header and scene_shapes. That part is cleanup alongside this change, not strictly needed for the ghost.

A test should render both scenes at a few progress values before and after and compare pixels. That should include a frame where this scene's ghost is pushed (k near 1) and one where the card's ghost is mid-swoop. The card should come out identical, because its maths reduces exactly. This scene should also match, provided kThread and kVignetteEdge equal the shared values. Any difference there points straight at those two colours.